Operators currently have to find the chroma-key settings for a green screen by hand: picking the key colour, similarity and smoothness through repeated chroma updates until the presenter separates cleanly. The engine already sees the camera, so it should be able to do this itself. We want a token-gated SET_UP_KEY command in the chroma family. It takes a few camera pictures, fits a key from them, and replies with the fitted colour, similarity, smoothness and range. When there is no screen, or the presenter can't be separated, it should say so. When the camera gives no picture, it should fail with a clear error instead of hanging.

Today the chroma family registers CHROMA_UPDATE, SUBSCRIBE_PERSON_MATTE, MEASURE_PERSON_MATTE, CHROMA_PEEK, the flip commands and the camera zoom commands, all behind the token. Nothing in it looks at camera pictures on the command thread. TCP commands run off the frame loop, so the command can't grab a frame directly. It has to ask the frame loop for samples. The camera-sample bridge in the pipeline's frame bridges (a TickBridge over a CameraSampleSpec and a cv::Mat) does exactly that: a request is queued, the tick takes it and completes it, and Capture reports whether the request was answered, failed, timed out or the bridge shut down. I plan to give the server context a sampleBridge pointer and build the command on top of it.

I'll split the work into a thin command that reads scope.context->sampleBridge and a free function, SetUpKeyReply(bridge, pause), that does the real work. A single snapshot is noisy, so the function takes six samples, each waiting up to 500 ms, with a pause between requests so the samples spread over time. The pause is a parameter so tests can pass zero and stay fast, while the command uses 150 ms. The samples go to FitKey, and its outcome maps onto the reply. A fit gives result "fit", key_color as red, green, blue in 0..1, similarity, smoothness, and a range with min and max. NoScreen gives "no_screen". Anything else gives "inseparable". All three are success:true because each is a real verdict. I'll log the reply too, since operators will want to see what was fitted.

The failure handling is strict: the first sample that doesn't arrive ends the command with an error. I don't plan to carry on with fewer pictures. With no bridge the reply is "the engine takes no camera samples". A failed answer gives "the camera has no picture to set the key up from". A timeout gives "the camera sent no picture in time". Any other outcome, which means shutdown, gives "the engine is shutting down". A timed-out request has to be withdrawn so a later tick doesn't complete a request nobody is waiting on. I'll check that after a timeout the bridge has no pending requests left.

The header only needs forward declarations: cv::Mat, CameraSampleSpec, the TickBridge template and the CameraSampleBridge alias. That keeps OpenCV and the pipeline headers out of every file that includes the chroma commands. The family comment and the registration order also need SET_UP_KEY between MEASURE_PERSON_MATTE and CHROMA_PEEK.

For tests, I'll add a small fake tick thread that drains TakeRequests every couple of milliseconds and completes each request with a clone of a fixed picture, or with nothing, while counting answers. The registration test should list SET_UP_KEY with the token gate.

On a synthetic green frame with a dark presenter rectangle, the fake tick should answer exactly six times. It should return "fit" with key_color red at 40/255 and green at 180/255, similarity above zero, smoothness at least 0.02, and range min no greater than max. A flat grey frame should give exactly {"result":"no_screen","success":true}. For the error paths: no bridge in the fixture gives the no-samples error. A tick that answers with nothing is asked only once and gives the no-picture error. With no tick at all, the request times out, the error says so, and the queue is empty afterwards. After bridge.Shutdown() the shutting-down error comes back.